The preview's plain mode builds its own list of keys to light: the paintable slots plus the G keys' shared slot. That repeats knowledge the lighting model already owns. The preview should light exactly the slots the model treats as coloured, so the two cannot drift apart.

At present PreviewEngine::showPlain loops over lighting::paintableSlots() and then separately sets lighting::slot::GKeys. Both get KeyLook::Kind::Plain with index 0. The comment above it says this covers the 104 key buttons, Fn and the G keys' shared slot. The problem is that this set is spelled out in two places. If another component assembles "every coloured slot" on its own, the preview can disagree with it. That would happen silently the moment a slot is added or the G-key handling changes.

I plan to call lighting::forEachColouredSlot from model/lighting/KeyColourTable.h with a lambda that writes the plain look, and drop the special case here. I still need to check that this function visits the paintable slots plus GKeys, and does not visit more or fewer. I also need to check that its slot ints index frame_ correctly. A test should pin down that after showPlain every one of those slots, GKeys included, is Plain with index 0, and that no other slot is touched.